Menu items can't be bound to an action today. Their caption, hint, enabled, checked, visible, image and shortcut have to be kept in sync by hand, and a click only fires OnClick. Menu items should follow an assigned action the way buttons and tool buttons now do, and run it when clicked. The item's state should be refreshed before its menu opens.

Right now TMenuItem has an empty inline InitiateAction and no notion of an action. Click returns early when disabled, toggles autoCheck state and calls OnClick, nothing more. Buttons and tool buttons are getting Action/SetAction backed by a TBasicActionLink owned through a unique_ptr, so menu items should match. The header only needs forward declarations of TBasicAction and TBasicActionLink plus the unique_ptr member. The link subclass lives in the source file. It derives from TBasicActionLink rather than TControlActionLink, since a menu item isn't a control. It forwards caption, hint, enabled, checked, visible, image index, shortcut and help context to the item. Setting a null action drops the link.

InitiateAction updates the link. A recursive InitiateActions walks the subtree by index, because an update might rebuild the children. TPopupMenu::Popup calls it after DoPopup. Click routes through ClickThroughAction before falling back to OnClick, and the autoCheck toggle stays ahead of it. Tests should pin that assigning an action copies its properties, that popping up refreshes state, and that clicking executes the action.